When a stored piece of an SSTable component turns out to be damaged during a restore, the restore cannot recover it, because every retry fails the same way. Today this fails the task instead of carrying on. The restore should leave that SSTable out and go on. It should also name the affected table, so that table is left as it was rather than truncated and loaded with an incomplete set, while every other table is restored.

Right now, WriteFileIn only forgives a damaged stored copy when the item is not an SSTable component. That happens when GenerationOf fails on the header path, which covers things like manifest.json or schema.cql. In that case it calls LeaveOutItem and bumps the leftOutItems_ count. A damaged component of a generation instead falls through to the failure path. I want to drop the whole generation as soon as this happens, through a new CRestoreGenerations::LeaveOutDamaged. That includes the held components that had already arrived. If the generation was already placed whole from another copy, the component should still take the old item path. Every dropped component counts as skipped: that is one for the damaged piece plus however many arrived earlier.

To keep the affected table from being truncated, the data mover has to remember which tables it dropped. I'll add a set of item folders next to leftOutItems_. It gets cleared at the start of RunTask and copied into the task statistics, which means the statistics need a new field. The truncation text also has to name those tables and accept "An SSTable was left out" causes as warnings. Tests should pin down several things: a damaged component drops its generation along with the held components and counts all of them; a component that arrives later is refused; a generation already placed still falls back to the item path; and the folder set is reset on every task.